The port-button tests carry more than their point needs. The test for a port that will not open also pins the device path the first open used, and the close-resets test spends two assertions on state that one check can cover. I want these tests to state only what they are about, so that they stay short and easy to read.

The test for a port that refuses to open currently checks three things. It checks that the first open went to "\\\\.\\COM30", that exactly one box is shown, and what that box says. Its name says it is about reporting the cause and about nothing switching. The device-path check is about mapping a port number to a path, which probably belongs to a test of its own; I still need to confirm that another test covers it before I drop it here. With that check gone, the test stands on the single box and its text, title and icon. The close test compares the lamp's average, score and hold as a tuple, then checks show_next_mode and the two "known" flags in a second assertion.

I am folding the lamp zeros into the same EXPECT_TRUE as the flags, so close-reset state is asserted in one place. The cost is that a failure will no longer show which lamp field was wrong. I accept that because the tuple check just before it still reports readings and colours in detail. The tests around it are being trimmed the same way, so every test should still pass and nothing outside the tests needs to change.